Switching the language does not change what the program's windows show. The language menu, the language byte in the parameter image, and the saved setting at start all update the language state. Yet captions, menus and labels stay in the old language. The German and English text tables should be applied to the real windows, including the main window and the start window, so the program reads consistently in the chosen language.

The program builds its modules in a fixed order and wires them together in connectModules. The link module and the parameter module each have a client slot, `language`, which is what the image decode and the language menu call. In the parameter code, applyLanguage already copies image byte 193 into LanguageCode and calls Konfig_Englisch or Konfig_Deutsch on that client. Nothing in Program fills either slot with an object that actually rewrites widget texts, so the switch has no visible effect. I am adding a texts module that owns the tables and an applier, and it implements LanguageTexts. It needs the forms registry and the parameter model, because some rows take their values from the model. Program constructs it after wizard_, adds it to modules_, and sets it as both link.language and parameters.language.

Most windows come from the registry. The main window and the start window do not: they belong to main_ and link_. So Program has to hand them over through addTopWindow under FormName::Hauptfenster and FormName::Startseite, which means including frame_names.h. texts_ must be declared after forms_ and after the parameter module so their references are valid. A table row whose window the program does not have should be skipped rather than reported. The test should check three things. Every row finds its control and property. After each table is applied, the real widgets show the expected values. Settings byte 9 at startup, an image decode, and the menu each lead to the right table.